QvGeNurbCurve2d::transformBy accepts a matrix that contains NaN or infinite entries. It pushes those values through every control point and leaves the curve corrupted with no error reported. It should reject such a matrix with eInvalidInput and leave the curve unchanged, as the other geometry entities now do.

Today transformBy first checks that the bottom row of the 2D matrix is exactly 0, 0, 1. If it is not, it returns eNotApplicable. Otherwise it calls mapAll with a point map and a vector map built from m. A NaN in the affine part passes that row test. So does an infinity. The bad value then lands in every control point, and probably in the fit data too. The caller gets eOk and the curve is unusable. A NaN in the bottom row fails the != comparisons and gives eNotApplicable, but that is the wrong code for bad input.

I will put a finiteness check on the whole matrix in front of the affine test, using the shared isFinite helper that the 3D NURBS, polyline and line segment code also use. Non-finite input then maps to eInvalidInput every time, before any question of whether the matrix is affine. Tests should check that a NaN entry and an infinite entry each return eInvalidInput and leave the control points unchanged. They should also check that a finite non-affine matrix still returns eNotApplicable.